The fuzzing harness's slow-input check uses wall-clock time. On a busy machine, an input can exceed ZEK_FUZZ_SLOW_MS, even as the best of three runs, only because other programs held the processor. The fuzzer then stops on a false slow-input fault. An input should be judged by the processor time it actually spends in this process, in both the fuzzer and the replay tool.

Right now runMs starts a QElapsedTimer, calls fuzz::fuzzOne, and returns nsecsElapsed in milliseconds. LLVMFuzzerTestOneInput then compares that against slowMs, retries twice, and keeps the minimum. The replay main loop times LLVMFuzzerTestOneInput the same way and, when limitMs is not negative, keeps the best of three runs. Taking the best of three only helps when the interference is brief. If the machine is loaded for a sustained period, all three readings include time the process spent waiting, so the input is falsely flagged.

I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) instead. Thread CPU time would miss work on other threads, and a scheduler-independent counter isn't available portably. I'll put a processCpuMs function and a small cpuMs template that wraps a callable in the support header. That way runMs and the replay tool share one measurement, and both QElapsedTimer includes go away.

CPU time still moves with cache contention and clock speed, so I'm keeping the best-of-three retry. Its comment needs to say that this is now the reason, since waiting for the processor no longer counts. The header description should also say "processor time".

To test it, the slow check should still fire on an input that is genuinely expensive. It should stop firing when an ordinary input merely runs alongside a loaded machine.